Undoing a batch route does not bring the board back the way it was before the run. Reading the netlist drops the rats-nest lines, moving records around and emptying the undo ring, and the undo step is only recorded after that. Undo then restores a board without its rats-nest lines, or with their connection numbers lost. The whole board as it stood before the run should be captured, so that one Undo after a batch route restores it exactly.

At present PushRouteUndo fills g_selection.list with every slot from 1 to count (or with just `only`), calls PushUndoSnapshot, and then patches baseCount on the newest entry. It works from the live board at the moment it is called. The batch router calls it after ReadNetlistForBoard, and by then the netlist read has already altered the board and cleared the ring. I need a whole-board copy that I can take before the read and push afterwards. So I am splitting out RouteUndoSnapshot, which builds a kUndoModified BoardUndoEntry holding an OwnedObject for each slot, with count and baseCount set. It does not touch the ring, so the caller can hold the entry, push it with PushPreparedUndo, or restore it with RestoreUndoEntry if the read fails. The whole-board path in PushRouteUndo now uses it as well. That also stops it from resizing the selection list to the size of the board.

The single-object path stays on the selection list. There I only need to size the list to 2, not to count+2. The count is clamped to capacity-1, and the snapshot returns an empty entry when g_board.objects is null. On the undo side, entries with baseCount > 0 must copy the whole saved word array, not just the first 9 words, so that rats-nest connection numbers come back. A test should route, undo, and check that the rats-nest lines and their connection words match the board before the run.